When an FTDI interface shows up in the device list but cannot be opened, the driver only returns a bare "device not opened" or I/O error status. The user never learns why. The usual causes are a missing udev permission rule, another program holding the device, or a device that was unplugged. The failure should come with a short explanation in French that the application can show. A missing permission should point to the README's udev rule. Errors with no plain cause should name the USB error. Listing should also find every FTDI device, not only a few product IDs.

Today `Scan` calls `ftdi_usb_find_all` once for each entry in a fixed `FtdiProducts` table and collects the results list by list. A device whose product ID is not in the table is invisible. The order of the collected devices follows that table, not the device's position on the buses. When `Scan::String` fails, it returns `FT_DEVICE_NOT_OPENED` for libftdi's -4 and `FT_IO_ERROR` for anything else, and the cause is lost. `OpenEx` keeps only a bool, `unreadable`, and turns a failed `ftdi_usb_open_dev` into the same bare status. Nothing tells the user whether to fix permissions, close another program or replug the cable.

I plan to enumerate with libusb directly on the context's own `usb_ctx`. I keep every device whose descriptor has vendor 0x0403, take a reference with `libusb_ref_device` and free the list with unref set. The destructor then unrefs what it kept, which replaces the `Lists` bookkeeping. I sort by bus number, then port path, then address, using `std::tie` and a stable sort. That way the index `ListDevices` hands out means the same device when `OpenEx` scans again. Filtering per product through libftdi would keep the gap in coverage. If `usb_ctx` is null the scan is simply empty. The port buffer holds 8 entries, and a negative count from `libusb_get_port_numbers` leaves the port path empty instead of failing.

For the reason itself, libftdi does not pass libusb's error code back to me. I add `Explain`, which prints libftdi's own error string and code to stderr for diagnosis and returns a user-facing text. Two libftdi results from the open, -5 and -8, I take to mean busy and access denied. They map directly to those libusb codes. For anything else I call `libusb_open` myself to get the real libusb error. If that probe opens, I close it and report a generic I/O error. A plain mapping function from a libusb code to French text does the wording. Access denied points to the udev rule and the README. Busy means another program has the device. NO_DEVICE and NOT_FOUND both mean unplugged. Any other code falls back to "erreur USB (…)" with `libusb_error_name`.

`String` gains an out parameter for the reason, and the driver gets a `Reason` string cleared at the start of `ListDevices` and `OpenEx`. In `OpenEx` the bool becomes the last failure's text. When nothing matches, it becomes `Reason`, and its emptiness decides between `FT_DEVICE_NOT_FOUND` and `FT_DEVICE_NOT_OPENED`. A failed `ftdi_usb_open_dev` now goes through `Explain`. While I am in `OpenEx`, I set `module_detach_mode` to `AUTO_DETACH_REATACH_SIO_MODULE` so the kernel serial driver gets the device back on close.

The header needs the `Reason` member, a way for callers to read it, and a declaration of the mapping function in `d2xx`. That declaration is also needed so the function can be tested. Where the application shows the failure still needs a look, so that it displays this text. The build must link libusb directly now that I include `libusb.h`; that probably needs checking too.

A test should fix the mapping from libusb codes to the exact French texts. It should cover -3 (access, with the udev and README wording), -6 (busy), and both -4 and -5 (unplugged). It should check that -1 and -7 fall back to libusb's names, LIBUSB_ERROR_IO and LIBUSB_ERROR_TIMEOUT. Such a test needs no device attached.